A few lines in the join form's source are longer than the project's formatting now allows, so the formatter check flags this file. Rewrap them to fit, without changing any behaviour, so the file passes the check and stays consistent with the rest of the codebase.

Two spots run past the limit. In saveAccount, the if statement with an initializer computes credentialMode(m_choice) and then tests the mode against whether either password is non-empty, all on one long line. In followAccount, the callback handed to startOwned for m_deps.vault.load is written inline, with the lambda that calls fillFromVault on the same line. I break the if after the init-statement's semicolon so the condition sits on its own indented line. I give the lambda body its own line inside the braces. That is the shape the formatter itself produces, which keeps later runs stable.

I could pull the condition into a named bool or move the lambda into a member, but that changes structure for no gain and makes review harder. Rewrapping leaves the evaluation order, the captures of this and generation, and the control flow exactly as they are. The same rewrap probably has to be applied to the matching headers and tests so the whole tree is clean. No new test is needed. The existing join form tests should pass unchanged, and the formatter check should report nothing for this file.